The firmware version in the fourth status bar field (index 3) belongs to whatever device sits on the selected serial port. Today it is cleared only when the application opens a port whose name differs from the current one. Changing the port in the Settings dialog and pressing OK, for example to close the port, can leave the old device's version on screen. The version should be cleared whenever the user confirms a different port in Settings. It should stay when the same port is confirmed again, because that is still the same device.

Right now `TMainForm::OpenComPort` clears status field 3 whenever the requested name differs from `comPort_->portName()`, before it closes the old port and opens the new one. That ties the "different device" decision to the low-level open call. The version only goes away if another port is actually opened. In the settings test the saved `Com` is ttyUSB7, and OK leaves `ComIndex` at -1, `ComEnable` at 0 and the log ending in "/dev/pts/99 is closed". No different port is opened there, so the version from the earlier device probably lingers.

I'd rather make the decision where the user's port choice is confirmed. That is the Settings dialog's OK path, comparing the chosen port with the stored `setting::Com`. So I'll take the clearing out of `OpenComPort` completely rather than keep it in both places, where the two checks could disagree. I still need to look at how the OK handler reads the chosen port and compares it with the stored setting. The comparison must make confirming the same selection again a no-op for the version. I also need to check whether any other caller of `OpenComPort` relied on the old clearing.

In the tests, the version assertions come out of SwitchingPortsClosesTheOldOneFirstAndSaysSo, since `OpenComPort` no longer touches field 3. The remaining checks there on port name and close/open log lines still apply. The settings test first sets "2.07" with ttyUSB7 stored, presses OK, and expects field 3 to be empty. Then it sets "2.08" and opens the dialog again through `Setup1->trigger()` with `Button1` clicked. The selection is now the same, so it expects "2.08" to survive. That pins both directions: a changed selection clears the version, an unchanged one keeps it.